The clients listing is still built as a full table of QString cells, total included, before it is formatted. For a large clients folder that means converting every name and amount to text only to turn it back into bytes. We want the listing written directly into its CSV, JSON or text form, with the same bytes the generic table formatter gives today. That includes the total line, cells with control characters shown as blanks, and column widths counted the same way. Users must see no difference except that large listings come out faster.

The row writer already knows how to emit each format from UTF-8 cells: CSV fields, JSON strings, padded text lines, and cell widths counted in UTF-16 code units. But all of these sit in an anonymous namespace in this file. The one-line treatment of a text cell is also written inline in TableWriter::Row. For ASCII cells it appends the bytes and then blanks any byte below 0x20 or equal to 0x7f. Other cells go through OneLineText on a QString. The writer itself is documented as giving no fields and no total. A clients listing that ends in "Total outstanding" therefore cannot simply be a TableWriter. It needs its own assembly built from the same pieces, probably in the new amounts listing code.

Copying the pieces into that listing would let the two drift apart, and the whole promise is byte-for-byte agreement with FormatTable. So I take the helpers out of the anonymous namespace and declare them in the header, moving their comments there. I also lift the inline one-line handling out of Row into its own function and have Row call it. Row keeps measuring the width on the bytes as they end up in the output. The blanking loop has to compute its end pointer after the append, since the append may reallocate. Keeping it in one place avoids that mistake being made twice.

The edge cases are the ones the inline code already handled. Cells that are entirely control characters become all blanks. Non-ASCII cells take the OneLineText path, and widths come from the rendered cell, not the raw one. Tests should check that the new function matches what FormatTable shows for tabs, CR, DEL and accented text. They should also check that the clients output in every format equals the old table-based output, total line included.